When the device disappears under an open serial port, as when a USB adapter is pulled out, a failed write or read can report the byte count the system call left behind instead of nothing. The updater can then take a write that failed for a complete one and carry on as if the unit had received the block. A failed write or read should always report that nothing moved, and waiting bytes should read as none. The pty check program should be able to show this against a real open port whose other side goes away, and a script should be able to drive that check.

The check program has subcommands for opening a port, line settings, read time-outs and a whole update run. None of them covers a port whose device vanishes while it is open. The Win32 device's Write and Read return the count WriteFile or ReadFile left in their out parameter even when the call fails. That count says nothing reliable about what reached the line, so I make both return 0 on failure. A check in this program should hold that behaviour in place, so I add a mode that reaches it through a real open port.

The new mode is "gone PORT". It opens the port at 115200, prints "ready" and flushes stdout so the driving script knows when to close the pty's other side. Until the script does, the pty keeps accepting bytes. So instead of writing once, I write 64-byte blocks in a loop until a write returns 0, capped at 20 seconds by NowUs so a port that never fails cannot hang the check. If the cap is reached with a nonzero count, the Check message carries that count, which makes the failure readable. After that, a Read of 16 bytes must return 0 and BytesWaiting must report 0. The result follows the failures counter like the other modes. I keep this in the same program because it already owns the port-name handling, Check and failures.

What the check pins down: a write on a gone device returns exactly 0 and never a partial count, the same holds for a read, and nothing counts as waiting. I also update the usage text and the dispatch in Main, which takes the new mode only with exactly one argument after it. The script that closes the other side on "ready" still needs writing or adjusting next to this.